Several effect benchmark files each carry their own private copy of the same detuned-saw test signal generator. One file runs at 220 Hz, the rest at 110 Hz, and they wrap the phase differently. The copies can drift apart without anyone noticing. I want one shared generator, with the pitch chosen per benchmark, so every benchmark drives its effects with the same signal.

This benchmark file has its own fillSignal. It advances two phase accumulators by 110/44100 and 111.3/44100 per sample, starting at 0 and 0.3. It wraps each by subtracting its integer part and writes 2·phase − 1 into the left and right channels. The glitch/lo-fi file has an identical copy. The compressor/EQ file uses 220 and 221.3 Hz and wraps with std::floor. Since the phases stay non-negative, both wraps should give the same result. I'll move the generator into a shared header, TestSignal.h, as zarvo::bench::fillDetunedSaws, and pass the base frequency as an argument. The 1.3 Hz detune and the 0.3 start offset probably stay fixed inside it.

Here I call it with 110.0f in runInSubBlocks, delete the local copy, and include the header. The other callers pass 110 or 220 to keep their current inputs. The left and right buffers must still be the same length. The generator should keep looping over left.size(). There is no test for this beyond checking that the timings still make sense.